Calls to sim_log and sim_logf across the solver pass the log level as a bare integer. 3 marks internal consistency errors such as "get_gstats:bad set" or "nlspan!=nspan", and 0 marks ordinary trace output such as the MV(...) vector dump. Readers have to guess what each number means, and it is easy to pass the wrong one. Every call site should state its severity by name, and the messages and the logging behaviour should stay exactly as they are today.

In get_gstats, a set index outside 0..NREAL-1 is logged with level 3 and skipped. A mismatch between c.nlet and p.nanal is also logged at level 3. make_vector prints its trace line at level 0 when c.trace is set. The same two numbers appear in the class_trace, class_single, class_rank1, tree loading and saving, and cross-reference code. Level 3 is always a sanity-check failure and level 0 is always plain informational text. Only those two values are in use, so I want two names, LOG_ERROR and LOG_PLAIN, whose values equal the current 3 and 0. I will replace every literal with one of them.

I could instead change the sim_log signature to take an enum class. That would force a cast wherever the level is compared or stored, so for now I keep the int parameter and only name the values. The important point is that LOG_ERROR must equal 3 and LOG_PLAIN must equal 0. I need to check where these names get defined so that every caller sees them. I also need to look for any other sim_log callers that still pass literals, and look at what the logger does with the level internally. While I am rewriting the long MV call in make_vector, I will rewrap it to fit the line limit. A test should confirm that the message text and the chosen level reach the logger unchanged for both an error path and a trace path.